The windowed-transfer test fixture's Download helper relies on the old TFTP test client, which owned its socket and had its own between-windows hook. That client is being reworked to run over a separate raw socket. The helper should keep working with it, and tests should still get a callback with the running count of windows received before each window's acknowledgement.

Today Download constructs TTFTPTestClient straight from port_ and passes its betweenWindows callback, a TBetweenWindows, into the client's Download call. The client is being reshaped. It is renamed TTftpTestClient, lives in a renamed header, borrows a TRawClient instead of owning a socket, and reports granted options in OACK order. The per-call hook parameter probably goes away in favour of a BeforeAck member that is given a block number and returns whether to acknowledge. So the helper has to build a TRawClient, wrap it, and adapt the new hook to the old meaning. The other test files need the same construction, and LocalPort moves to the raw socket.

I give the helper a plain std::function taking the number of windows so far. I keep a counter in the helper, bump it inside BeforeAck, and always return true so every window is still acknowledged. An empty callback must still allow acknowledgements. The existing windowed tests should pass unchanged and confirm the count increments once per acknowledgement.